ExecuteProcess should start a program only when it is a local, genuine Palomir program, and the tests should prove that from the outside. The refusals it makes today are not pinned down for several kinds of path and file. It should also refuse programs that the command interpreter would run, in any spelling of their name. It should refuse anything on a server, in any spelling, including a relative path while the current directory is a share. It should refuse genuine programs with stray bytes in or after their certificate table, and certificates with bad chains or twins. Local programs should start from every ordinary spelling of their path.

Today the ExecuteProcess tests cover two things. One starts a few signed fixtures and checks the command line each one receives. The other copies unsigned, foreign-signed, untrusted and altered fixtures into a scratch folder and checks that none of them starts. A sentinel run of good.exe proves the refusals were real and not just slow. StartSignedProgram opens `program.programPath` exactly as the page gave it, checks the signer on that same text and launches it. Nothing judges the path itself before the file is opened, and nothing looks at the file's layout beyond the signature check.

The launcher is gaining three things. `ProgramPathToStart` turns the page's text into a full path, or an empty one to refuse, before anything is opened. `IsProgramImageWithBareSignature` looks at the held handle's layout before `CheckFileSigner` runs. The chain evaluation now accepts only validity-period errors. These tests should watch all three through processes that do or do not start, not through the helpers. What matters is that nothing runs.

For batch files there is a wrinkle. Wine starts a .bat or .cmd as the program it is rather than through cmd, so a refusal only shows as nothing started. I pass "& echo x" as the argument anyway, and I end by copying program.bat to program.exe and checking that it does start, so the refusal is clearly about the name. The spellings cover different case, trailing dots and spaces, mixed dots and spaces, the ::$DATA stream suffix, .cmd, and the \\?\ prefix. A refused-then-sentinel sequence repeats across tests, so I pull it into an `ExpectAllRefused` helper that takes the scratch folder and a vector of paths.

For servers, Wine serves a share from the fixture folder. Before anything else, the test asserts that `CheckFileSigner` accepts the UNC path to good.exe. That way any later refusal can only come from the path judgment, and a broken share setup fails loudly instead of passing for the wrong reason. The spellings cover plain UNC, forward slashes, a mixed "\/" lead, \\?\UNC, \\.\UNC, \??\UNC, and GLOBALROOT through both prefixes. Relative paths need the current directory on the share. A small RAII `CurrentDirectory` class sets it and restores it, reports whether the change took, and is non-copyable. Under it, "good.exe", ".\good.exe" and the root-relative "\signed\good.exe" must all be refused.

The opposite side needs pinning too, or a check that refuses everything would pass. With the current directory in scratch, a copied good.exe must start through its \\?\ form, forward slashes, a bare name, a ".\sub\..\" detour and a trailing ". ". The record must show a module that `SamePath` matches to the copied file, so the full path judged is the file started. The command line must still be the page's spelling plus " x". The new certificate fixtures also join the refusal list: made-up issuer, end-entity used as a CA, e-mail-only usage, and the two twins. no-usage.exe joins the start cases, since a certificate with no usage restriction serves code signing. Four table fixtures (appended, grown, second-entry, padded) are copied from their own directory into the scratch folder and refused there.

Other things have to come with this. The fixture paths probably need `kTableDir`, `kBatchDir` and `kShareName`, along with the fixtures and the share configuration behind them; those still need a look. The file needs includes for FileSigner.h and <vector>. I also put braces around the if body inside the `refuse` lambda, because its EXPECT macro expands to more than a plain statement.